LAN peer presence still reads preferences through the global DbManager pointer, and it silently does nothing if that pointer is unset. The store should be handed in explicitly, as the rest of the codebase now does, so callers and test harnesses control which store is used.

Right now StartLanPeerPresence checks that the global DbManager is non-null and loads TAppPreferences through it before validating TillGroupNumber. RestartLanPeerPresence just calls stop and then start with no argument. Elsewhere the preferences editor, the attendance coordinator and the test driver are moving to a TDbManager reference that they hold or own. One example is the driver's std::make_unique store. Under that scheme the global may never be set, so presence would return early and never start. I'll take a TDbManager reference in both start and restart and load preferences from it. That makes the null check on DbManager unnecessary, while the identity check stays.

The header declarations need updating. So do the callers: the preferences editor passes FStore and the test driver passes *Store. Any other call sites probably need a look. A test should start presence with a locally owned store and no global set. It should confirm that the state leaves inactive when the group number is valid, and that it stays idle when the group number is invalid.